Platform-specific work is scattered through the project: file locking, hashing, user and host lookups and private files each call POSIX or OpenSSL directly inside feature code. We want that code gathered in one place so the rest of the project is easier to port and maintain. The test support code also needs tidying. Its generic helpers for temporary directories, file reading and loopback addresses should not sit in the same file as process spawning.

Right now this test support file does two jobs. It spawns child processes, and it holds a set of unrelated helpers. makeTempDir builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, names it "upkeep-<name>-XXXXXX", and returns an empty string if mkdtemp fails. removeTree skips an empty path and ignores errors. readFile reads a whole file in binary mode. randomLoopbackAddress returns 127.0.x.y, with x drawn from 10 to 250 and y from 2 to 254, using a mutex-guarded mt19937 seeded with random_device XORed with the pid. None of these is about spawning, and production code is already moving its system calls behind a platform layer, so I am taking them out of this file. I am also dropping fstream, iterator and random, which only they used.

The helpers still have callers, so their declarations and definitions need a new home, probably a small shared test-utility file, and I need to check every test that includes them. Behaviour has to stay exactly the same. A test should pin down the temp-dir prefix, the empty-string result on failure, and the address ranges.